The main window is tied to the chart. It includes the chart headers, builds and wires the chart view itself, and hands the chart's drawing and save requests back out. So the window cannot be built, linked or tested without the chart, and chart behaviour such as saving is spread across both places. I want the main window to know nothing about the chart. It should only offer a place for it and a small set of hooks, so the chart can be attached from outside and keep working as it does today: choosing points, following the table, switching groups, and saving.

Right now frmMain holds a chart::ChartView pointer, and its constructor calls connectChart. That wires several things: the chart's readingChosen signal goes to readingChosen; the detail table's currentCellChanged goes to chart_->selectReading(row + 1); groupChosen goes to selectNode; and saveRequested commits pending edits and then re-emits chartSaveRequested. readingChosen decides whether the table takes the focus by asking chart_->hasFocus(), and chartDrawing simply forwards the view's drawing. The pointer, chartDrawing and chartSaveRequested make the header depend on the chart's types.

I'll turn the dependency around. The window keeps an empty QWidget beside the panels, with no width at the panels' own size, so reserveRoomForBothPanels and placement still measure only the panels. Whatever goes into that widget takes the extra width. The window announces two things. One is when a node has been shown, with 0 meaning the overview, whether or not the data is new. The other is when the detail table's current row moves, and that includes rows without a reading. It also takes a public request to make a reading current. The focus decision moves to the caller as an explicit flag instead of hasFocus, which keeps the rule intact: a keyboard choice leaves the focus in the chart, and a click moves it to the table. The header then needs no chart includes or forward declarations. The remaining frmMainChart code is really about layout, so it belongs with the layout code.

The chart side now owns saving, including its dialogs, the current file path and messages. It must still commit pending edits before saving, and how it reaches that still needs a look. The row-to-reading offset of one has to survive the move. Tests must attach the chart explicitly and read the drawing from the view. They should confirm that a click makes the row current and focuses the table, that keyboard stepping keeps the focus in the chart, and that switching groups redraws the chart.